Some font tests only mean something on a machine that has particular fonts installed, such as DejaVu Sans, Liberation Sans standing in for Arial, or WenQuanYi Micro Hei. Elsewhere they skip, and with other font versions their hard-coded figures can break. I want these tests gone so the suite's result depends on the code rather than on the host's fonts.

The line-metrics test I am dropping loads the installed DejaVu Sans. It asks FreeTypeLines for the strikeout and underline figures in font units and checks that ReadLineMetrics returns each one divided by unitsPerEm, with a negative underline position. The same division is already pinned without any installed font. AreTheFontsValuesOverItsEm works on built fonts, including the case where a zero em reports "the font's em is 0 units". So the installed-font variant adds little besides a dependency on the environment. Its companions in the GDI tests go for the same reason: one hard-codes Arial Bold and Arial advances of 59 and 53 pixels, and the other needs a WenQuanYi collection to check the whole-file "ttcf" read.

I am not trying to purge every test that touches an installed font. FontDataGivesTheFileAndItsTables still uses DejaVu Sans, and AdvancesAreFreeTypesAdvancesOfTheChosenFace stays too. After the removal I need to check whether InstalledFontFile, FreeTypeLines or FreeTypeLineUnits still have callers. If they have none, they should probably go as well, so that no unused helpers are left. The remaining built-font tests must keep covering the metric scaling and the zero-em failure.